When the launcher cannot find a Java runtime, or picks a different one than expected, the user gets no explanation. Every candidate it looks at (the "JRE Path" setting, a runtime beside the launcher, each registered runtime) is passed over silently, so nobody can tell whether a version was out of bounds, lacked a "JavaHome", or had no JVM library for the configured "JVM Type". Each decision and its reason should be recorded in the launcher's diagnostics. Also, when nothing suitable is registered, the launcher should keep looking in the usual install locations instead of giving up.

Today `JreLocator::locate` tries three sources in order. First comes the folder named by `app_.jrePath`, then a runtime home beside the launcher, then the registry: the native view first, then the 32-bit view. If the registry yields no home, it returns false. Inside `scanKey`, each version subkey can be dropped for one of three reasons. Its parsed version may fail `jre::withinBounds`. The subkey may not open or may have an empty "JavaHome". Or `probeJvmLibrary` may find nothing for the probe type. Each of these is a bare `continue`, and the first two sources also decline without a trace. That silence is why a user has no way to see why a runtime was ignored.

The fix is to log at the exact point where each decision is made, with the reason spelled out in the terms the user configures. The messages quote "JRE Path", "JVM Type", "Minimum Version" and "Maximum Version", so the reader can map each line back to a setting. I considered collecting reasons on `JreCandidate` and reporting them after `chooseCandidate`. But rejected subkeys never become candidates, so that would mean carrying failures around only to print them. Logging in place is simpler. For the registry as a whole, I still want one summary line per view saying which candidate won, so I'll add a small helper that takes the view label, the candidate list and the optional choice. That keeps `searchRegistry` to a single call.

In `scanKey` I'll fold the failed `RegOpenKeyExW` and the empty "JavaHome" into one path. `javaHome` starts empty and is filled only if the key opens, so both cases log the same "no JavaHome" line. I'll keep the existing comment about why an empty value counts as missing. Registry lines name the full path under HKLM plus the subkey name. The bounds rejection and the qualifying line append a 32-bit marker when the view is Wow32, so the same version seen in both views can be told apart. For the first two sources, one line covers both outcomes: if the probed library is empty, the runtime is rejected for its "JVM Type", otherwise it is chosen along with the library path.

The other behavioural change is the final fallback. Instead of `return false` when neither registry view produces a home, `locate` will call a new search over common runtime locations. That needs a declaration in the header and an implementation. It should probably log its candidates the same way, and it must set `app_.jvmLibraryPath` only when it succeeds, so a false return still means nothing was found.

Several things need checking elsewhere. The diagnostics module must exist and its include must resolve. Its formatting must accept `std::wstring` and the version type for `%s`, which probably means a variadic template that converts each argument to text. I also need to see how diagnostics are turned on, so that logging costs nothing when they are off. These calls should never affect which runtime is picked.

Tests should pin the outcomes, not only the text. With diagnostics enabled and a fake registry, I want to see one rejection line each for an out-of-bounds version, a missing or empty "JavaHome", and a home without a JVM library. A valid runtime should produce a "qualifies" line and then the summary. The chosen runtime must be identical with logging on and off. When both registry views are empty, the common-location search must run, and its result must become the return value of `locate`.